The ASCII access tests cover the plain numeric, recid and text field kinds, but leave others out. Nobody checks that time-stamp (TS) fields, XUST fields, or texts that carry their change time survive a write-as-text then read-back cycle. Nobody checks that reading a field in a status-carrying data type works after an ASCII write. A regression in converting these kinds to or from text would go unnoticed. I want the test definition to include these field kinds, and a test to pin down exact round-trip results and agreement with RDBVALS reads.

Today the ALLDEF definition used by the ASCII tests has doubles, recids, a record-field-tag and a formatted double array, and the main test round-trips those through WDBASCII, RDBASCII and RDBVALS. There is no field of type ts, none of type xust, and no text field that also keeps a time. Nothing reads a value through a type with status words. Those conversions are the fiddly ones, with date parsing, sub-second precision and side-band data, so they most need a fixed check.

I add three fields to ALLDEF: TS as ts, XU as xust, and TX as text+xust(20). I keep the existing table-driven test as it is and write a separate test for these kinds, because they do not compare cleanly as a single value. A TS holds a cycle count, not seconds. A text with time returns its length and time through a DA_VARTEXT_TIME. A status type returns extra words next to the value. I should still look at whether anything in the existing test walks every field of R1 and would now trip over the new ones.

For the expected values I don't hand-compute anything. I build an XUST for 12-DEC-2026 12:00:00.25 UTC (seconds 1797076800, microseconds 250000) and convert it with XUST2XTS. Writing "12-DEC-2026 12:00:00.2" to TS and reading it as DA_DT_INT32B must give x.ts, so the tenths land in the current cycle. Then I write back whatever RDBASCII formats and check that the stored value does not drift. That is the edge case: the formatter must keep enough precision that a second parse gives the same cycle. For XU I write the full .25 and expect exact seconds and microseconds, both on the first read and after the text round trip, so microsecond precision must not be truncated in either direction.

For TX I write "tank farm", read it with DA_DT_VARTEXT_XUST into a 20-byte buffer, and check the returned length and text. I also check that time[0] is positive, which shows the write stamped the change time. A plain RDBASCII of TX must still return just the text, with no time mixed in.

For the status type I write "7.25" to D and read it as DA_DT_DOUBLE_ST into a struct of a double, two int16 words and an int32 pad. I seed the words with -1 so I can tell a real write from a leftover zero. The value must be 7.25 and the first status word 0. Reading D back as text must give "    7.25", which also keeps the padded formatting fixed.

The test helpers wrap each call and return or check eb.code, so a failing conversion shows up as an error code rather than garbage. If any of these fail on the current code, the conversion paths for ts, xust, text+xust or the _ST types probably need fixing alongside. That still needs a look before I rely on the expectations.